This source file has drifted from the project's formatting style. The `<algorithm>` include sits in the middle of the Qt headers instead of with the other standard headers. Several calls in `uploadPosts` run past the column limit or are wrapped inconsistently. Running the formatter over the file produces unrelated noise in every later change. I want the file to match what the formatter produces, with no change to what the program prints or does. Separately, the signal test should check only that the advice names `--resend-unconfirmed`, not the exact words around it.

The includes at the top list the Qt headers alphabetically, but `<algorithm>` sits between `<QCoreApplication>` and `<QElapsedTimer>`. The other standard headers, `<cmath>`, `<cstdio>` and `<new>`, come after the Qt block. Moving `<algorithm>` to just before `<cmath>` gives the order the formatter expects. Reordering standard headers cannot change meaning here. In `uploadPosts`, three spots break the style. The first is the "Publishing again / Left out … posts published before" message, which is written as one overlong `out(stdout, …)` with the `.arg` chain indented far to the right. The second is the two `commandLine(...)` calls that build the advice for a rejected post and for an unconfirmed (`PublishState::Sending`) post, where the initializer lists run past the limit. The third is the final dry-run versus published summary, which is wrapped differently from the other `out` calls.

I only rewrap these so the formatter's output becomes the canonical form. I don't restructure anything, for example by pulling the messages into local variables. That would make the change larger than formatting and harder to review. The string literals stay split at the same points, so the printed text is byte-for-byte the same. The ternaries keep their operands. The `.arg` chains keep their order, so `%1` and `%2` get the same values. The final summary still attaches `leftOut + refusedNote` only to the published branch. Rewrapping must not move that `+` into a position that changes how it binds. The result is still `QStringLiteral(...).arg(published).arg(total) + leftOut + refusedNote` on the false side of `options.dryRun`, and I need to check that this holds after the rewrap. The function still returns `steps.refused() == 0`.

The signal test for a post ended in flight currently looks for the literal "add --resend-unconfirmed" in standard output. That ties it to the exact wording `commandLine` produces around the flags it adds. What the test really needs to pin down is that the advice for an unconfirmed post tells the user about `--resend-unconfirmed`. So I loosen it to match just that flag. The journal still keeps the post as sent but unconfirmed, and the checks that the wget process ends and the session files are gone stay unchanged.

For verification, the formatter run on this file should now report no differences. The existing tests that match the "Published %1 of %2 posts.", dry-run and "Left out" messages should pass untouched, since their text does not change. The loosened signal test should still fail if the unconfirmed advice stops naming `--resend-unconfirmed`.